The main clock window has no minimize or maximize buttons in its title bar, even though it is resizable. The add-reminder dialog and the help window also can't be minimized. Users expect to be able to minimize and maximize the main window. Separately, we want a check that the controls in every dialog fit inside it, and that check needs access to each dialog's layout.

Today main_spec sits in an anonymous namespace and sets resizable on its TDialogTable spec, but it never asks for minimize or maximize boxes. The window therefore can be resized but has no minimize or maximize buttons. The remedy is to set minimize_box and maximize_box on the main spec. The add dialog and the help window spec each get minimize_box too. The add dialog stays topmost and off the taskbar, so I leave maximize off there.

For the fit check, a test has to reach every dialog spec by name. I close the anonymous namespace before the main window's spec function and rename that function MainSpec. I do the same for the reminder popup's remind_spec, which becomes RemindSpec. Both are declared in the dialog table header next to a DialogTables() function, which returns name/spec pairs for main, add, options, export, help and popup. That header needs utility and vector. The TClockApp constructor's initializer list has to call MainSpec. Exposing the existing spec builders is better than duplicating their layouts in a test. That test should iterate DialogTables() and assert every control's rectangle lies within the dialog's cx/cy.